The slide show only knows about two monitors. It shows pictures on the primary one and alternates onto the first other monitor. Any third or further monitor is left showing the desktop, and the second monitor's frames are composed at the main window's size and then stretched. I want every monitor beyond the primary to take pictures in turn, each on a background painted at its own size and position. Monitors that should not get pictures should be covered blank. This makes multi-monitor setups look right instead of half-covered or distorted.

Today SlideShowState holds a dualMonitor flag and a single secondDisplay pointer, and secondScreen() returns that pointer only when dualMonitor is set. ItemDisplay tracks a bool usePrimary that flips between the two displays. Show::showStart looks only at monitors[1] and creates one second form for it. That is the whole reason extra monitors are ignored. The state simply has no room for more than one extra display or for a per-monitor background, so every frame is built from the primary background at the main window's size.

I'll replace the flag and pointer with a vector of per-monitor records. Each record holds the monitor's virtual-screen bounds (possibly negative coordinates), its DisplaySurface, and its own Bitmap32 background. The bool becomes an int monitor index: 0 is the primary, i is otherMonitors[i-1], and -1 means no picture has been shown yet. A helper pictureMonitorCount() returns 1 plus the vector size. The loader can then pick (last + 1) % count and resolve the display and background by index. I prefer an index to a list of display pointers because monitors can disappear on a display change. In that case the stored index can be clamped to count - 1 and treated as the last one, and anything out of range falls back to the primary. When pictures are disabled, the vector stays empty and the covered monitors get blank covers that live in Show.

Everything that used secondScreen, dualMonitor or usePrimary has to move over. That includes the loader's frame sizing, background repainting for each monitor whenever the primary repaints, and the test fixture, which now adds a second monitor through a helper. Tests should pin down that pictures start on the primary and cycle through all monitors. They should also check that movies and desktop starts stay on monitor 0, and that a monitor vanishing between pictures doesn't index past the end.